A PATCH to a T-CONT QoS profile whose body wraps its fields in an "msanOnuTcontProfileEntry" object is not rejected with a clear error. Such a body should fail as a JSON parsing error that names the offending member. The stored profile must not be read or changed, so clients learn the body shape is wrong.

The T-CONT PATCH handler takes a flat JSON object whose members are the profile fields, such as msanOnuTcontProfileTcontId or msanOnuTcontProfileName. It reads the stored record and overlays the body's members. A body like {"msanOnuTcontProfileEntry":{...}}, which probably mirrors the shape returned by a GET, likely goes unrecognised today. It may be ignored or reach the store, and the client gets no useful error. I want the handler to spot that wrapper member and return a 500 with code 21, the same status and code as the existing "JSON - parsing error". The message should end with the member name in quotes, giving "JSON - parsing error 'msanOnuTcontProfileEntry'".

The check has to come before the stored record is read, so the test row expects no backend calls at all. A plain "{" gives the bare parse error and still reads bronze first. The handler change probably belongs where the body's members are walked, rejecting unknown top-level keys. The test should pin the exact message text and that no "tget" happens.